A long sweep can only run on one machine today. I want to split a sweep's points across machines, run each part on its own, and merge the parts afterwards. The merged files (the CSV, the fit and the figures) must match a single-machine run byte for byte. That needs every point to be identical wherever it runs, and the fit curves need to be redrawable from the merged points.

Right now with_value builds a point's settings from a text value, and each numeric case assigns its own field. sweep_abscissa goes straight from a point to its x coordinate: ΔT for either wall temperature, the value itself for counts and sizes, an index for the wall model. How a point gets its seed is not decided in this header. If a shard derives seeds in its own way, its numbers will differ from the one-machine run. I will add a SweepPlan holding the parameter, its value texts and the base settings. point_settings then derives point index from the plan, with seed equal to base.seed plus index, so a shard and the whole sweep agree per point. A merge can probably rebuild the same plan from the manifests.

For fit curves drawn across the swept range, I need to go between settings and a plain number. So I am adding sweep_value and set_sweep_value, plus an abscissa overload that takes a base and a value. The existing abscissa becomes that overload applied to sweep_value. with_value's T_left, T_right and size_scale cases go through set_sweep_value. set_sweep_value is unchecked: it truncates a count and reads any nonzero as fixed_speed. Tests should check that merged shards equal one sweep byte for byte, that shard rows keep their global indices, and that the merge refuses mismatched shards.